The whole-game benchmark compares the game's frame against the floor's, but the frame it records for that comparison is whatever frame follows the timed play. That frame may be in the middle of a particle burst, so the "plain" scene isn't plain, and the heavy-over-plain ratio can mean nothing. A scene file left by an earlier run can also be silently reused. I want the recorded plain frame to be a typical one, with the report saying so or saying that none was found. I also want a heavy scene only when it is really heavier. The report should show how often each frame hands work over to the driver.

Today WholeGame plays the timed frames, pushing wall time, CPU time and the shared particle vertex total into the window for each frame. Afterwards, if run.scene is set, it records one more frame with RecordScene and stores DrawnAgainMs in g_wholeFrameMs[3] as the plain frame. Nothing checks what that frame looks like. If it lands on a burst, the plain frame carries as many particles as the heavy one. The soak comparison of game[2]/game[3] against the floor's heavy/plain then stops measuring what it claims to. The heavy path already plays on for up to a minute looking for the heaviest frame, so "play on, untimed, until a suitable frame appears" is an established approach here.

I'll do the same for the plain frame. The threshold is the median of the particles vector from the timed frames. For up to 60*60 steps I step, read GetSharedVertexTotal, and if it's above the median just RenderFrame and continue. The first frame at or below the median gets recorded, and I keep its particle count in plainParticles. I considered recording the lightest frame of the minute instead. But "no more than the median" is what a typical frame means, and taking the first one keeps the search short. If no frame qualifies, g_wholeFrameMs[3] stays at its earlier value. I expect that is 0, so the report prints that no plain scene was found, but I should check how it's initialised before relying on it. Also, the recording lambda no longer goes through frame(false). It calls RenderFrame directly, as the heavy path does, because step() is already called in the loop.

The heavy scene must then be measured against this plain frame. If the heaviest frame of the minute, most, is not above plainParticles, there was no burst. I zero g_wholeFrameMs[2] and tag the line with "not a burst". On the parent side, RunSoakCase currently decides whether to run the floor by checking whether the heavy scene file exists, which goes wrong when an old file is left behind. I'll base the decision on game[2] > 0 && game[3] > 0 and unlink both scene files before the children run. RunWholeGameCase gets the same unlink for its scene. A stale file passing as this run's scene is precisely the silent reuse I want to prevent. I'm also removing "(goal 1.25x)" from the two ratio lines. With a plain frame chosen this way, a fixed goal in the printout would be misleading.

Separately, I want each timed frame to show how many times it hands work to the driver. d3d9hooks::HandOverCount is probably a monotonically increasing counter. I'll read it before RenderFrame and take the difference afterwards. FrameFigures gets a handOvers field, and a matching vector is built from frameFile.ReadAll(). frameFile appends the window struct as raw records, so any data written with the old layout won't read back correctly. It's worth confirming that those files are per run. The summary prints the median and max from Summarise. The label says the swap isn't counted, and I need to verify that in the hook.

Edge cases: when systems is null, the particle level is 0, so every frame counts as plain. With a median of 0, only frames with no particles qualify. plainLevel is cast to unsigned from a double median, which is fine here.

A test should cover three things. A run with a forced burst must skip frames above the median and record a frame within it. A minute with no qualifying frame must give the "no plain scene" line and no floor comparison. A stale scene-heavy.txt must not lead RunSoakCase to run the floor when game[2] is 0.